If a scene's autostarted sound is fading out and the user leaves the scene before the fade completes, the leftover fade still applies on a later return. When the user comes back to the scene much later, the bed starts and is then immediately closed, so the scene stays silent. Coming back should start the sound fresh and keep it playing.

Playable::deactivate removes the filters, takes the element out of runtime.activeElements and sets it Idle. It leaves fadeOutEnd untouched. So when a fade-out is under way and the element is deactivated because the scene changes, the old fade deadline survives. On the next start the element probably still sees that deadline, which is already long past, and closes itself right after it begins playing. The fix is to reset fadeOutEnd in deactivate, because a fade belongs to the run that just ended. I could clear it at start time instead, but deactivate is the single point where a run ends, whether it ended naturally or was cut short. Clearing it there also covers any other path that reactivates the element. I still need to check that nothing reads fadeOutEnd after deactivate within the same run.

The test uses a 30-second sine bed with a 3000 ms fadeOut, autostarted in "tavern". It sends key T at 1000, then 0 at 2000 to begin the fade, which would run until 5000. It switches to "dungeon" at 3000 and returns with T at 20000. After the last key-84 entry, the trace must show the bed Playing and must not show it Closing. The RMS between 21 and 23 seconds must be above 0.1.